Reverse execution only brings RAM back through a fixed window of thirteen cells placed around the first byte an instruction writes. Writes outside that window are not restored. The window also carries eleven cells nobody touched, and the undo redraws every one of them. Only ten steps can be undone. Stepping back should restore exactly the RAM cells a step wrote, and nothing else. This should hold for interrupt entries too, and over a much longer history, so that the state after undoing a long run equals the state before it.

Today the memory keeps a `memo` window of thirteen `MemoCell`s, and only the first processor write of an instruction fills it. That write becomes cell 11, the eleven cells below it come before it, and the one cell above it comes after. Cells that fall outside the RAM are marked `used = false`. The flow test leans on this: a full push of twelve bytes from 0x1000 down to 0x0FF4 happens to fit the window. Any instruction that writes two places far apart loses the second one. Interrupt entries also need their stacked bytes restored. A long history of snapshots, each holding a thirteen-cell window plus the PIA registers, is heavy to keep.

I want to replace the window with a record of the actual writes. Each processor write into RAM appends the address and its old byte, in the order written. A step writes at most twelve bytes, so a small fixed array with a count is enough, and the step never allocates. Undo replays the records newest first, so a cell written twice ends up with its oldest byte. Writes that are not processor writes, and writes outside the RAM, record nothing. I prefer this to widening the window, which would still miss scattered writes and would still redraw untouched lines.

For this test, I clear `written` instead of resetting `memo`. After each push variant I gather the recorded cells and sort them by address, because the write order differs between push types. I then compare them with exactly the range from `row.lowest` up to 0x0FFF, each paired with its old byte. That pins down that every pushed byte is kept, with nothing below the push and nothing at 0x1000. The undo history, the RAM-line redraw and the memory tests need matching updates. So does the PIA type, where the registers split from the line levels.